The test sources (and some command code) are formatted by hand and inconsistently: trailing comments are spaced differently and long calls are wrapped in different ways. Bring them into one consistent style, the kind an automatic formatter produces, so reformatting stops creating noise in later reviews.

In this test file, the trailing comments on the kLevelTol, kTableRelTol and kTableRounding constants are aligned, but the longest line has only a single space before its "//". The formatter wants at least two. The turned CDivergence in the Divergence test is also wrapped inside Divergence's argument list, with the continuation aligned under the open parenthesis. The other edited files probably follow the same rules: short continuations rejoin onto one line when they fit the column limit, and long string literals break after the opening parenthesis or operator. So I realign the three comments with two spaces. For the Divergence call, I break after the "=" and keep the whole call on one indented line, instead of re-wrapping the arguments by hand. That is how the formatter would lay it out.

This is layout only. No number, tolerance, string or expectation may change. The Korean keys and the escape sequences in the other files must stay byte for byte the same. To check, the whole test suite should build and pass as it did before, and running the formatter over these files afterwards should change nothing.